The line-ending test helper `ExpectCrLfLines` makes the compiler warn about an ambiguous `else`. That breaks builds that treat warnings as errors and clutters normal builds. The helper should compile cleanly and still check exactly what it checks now.

`ExpectCrLfLines` walks the byte string. For each `'\r'` it asserts that a `'\n'` follows, and for each `'\n'` it asserts that a `'\r'` comes before it. Each `ASSERT_TRUE` with its streamed message is the unbraced body of a plain `if`. GoogleTest assertion macros probably expand to their own if/else construct. Putting one directly under a bare `if` is likely what triggers the compiler's suggestion to add explicit braces to avoid an ambiguous `else`.

I could silence the warning with a pragma, or restructure the checks, for example by folding each condition into the assertion. Bracing both `if` bodies is the smallest fix. It keeps the logic, the "lone CR at"/"lone LF at" messages and the early return on the first failure exactly as they are. Other tests in the project may use the same unbraced-assertion pattern and probably need a look too. No new test is needed. The existing tests using this helper should still pass on well-formed CRLF output and still fail on a lone CR or lone LF.